The registry store keeps its own private class for owning and closing a file descriptor, while the engine code already has a shared one in its own header. The two copies can drift apart, and a fix to one will not reach the other. I want one file-descriptor owner that the engine side and the registry side both include from a common, non-engine location, with the registry store's duplicate gone. Its locking, loading and atomic writing must behave exactly as before: every descriptor is closed when its owner goes out of scope, and none leak.

Right now the registry store source defines a FileDescriptor class in its anonymous namespace. It holds an int, closes it in reset() and in the destructor, supports move construction and move assignment, forbids copying, and offers get(), valid() and release(). The file uses it in takeLock, which opens the lock file read-write and falls back to read-only, then flocks it. It is also used in load for reading the registry file, in writeFile for the mkostemp temp file, and for the folder handle that gets fsynced after the rename. Each site tests validity with valid().

Meanwhile a header elsewhere includes an engine-level FileDescriptor header, so the project already has a shared wrapper that covers the same ground. Since the registry code is not engine code, reaching into the engine folder for it would be the wrong dependency. So the shared header moves to a neutral platform/files location, the engine-side include is updated to match, and the registry store includes it from there. Keeping the private copy and merely renaming it would leave the duplication in place. Including from the engine path would tie the registry to the engine.

The shared class tests validity through a bool conversion, not valid(). I take that conversion to be explicit, so every check becomes !fd, !lock or a plain if (dir). The one spot that passes the state on as a value, load(lock.valid()) in Read, needs static_cast<bool>(lock), because an explicit conversion will not turn into a bool argument on its own. The fallback in takeLock reassigns fd from a temporary, and takeLock returns its descriptor by value. Both rely on the shared class having move assignment and move construction, which I still need to confirm in its header. I also need to check that nothing left in this file calls valid() or release(), and that the shared class's get() has the same meaning.

Removing the local class from the anonymous namespace matters for name lookup as well. If both stayed, the unqualified FileDescriptor in takeLock and in the member functions would be ambiguous, or would quietly pick the local one. With only the included class left, every use refers to one type. The <utility> include stays, since other code in the file may still need it, and probably so does the header that declares close. I'll leave both rather than guess.

The edge cases are the ones the old class already handled. A failed open or mkostemp yields -1. The destructor must not close that, and errno must still hold the failure when fromErrno reads it right after the check. Checking the bool does not touch errno, so Modify's fromErrno(errno, ERROR_CANTWRITE) and load's ENOENT test still see the open's error. In Read, a lock that cannot be opened still means load runs without permission to repair.

A test should pin down that behaviour is unchanged. Modify then Read returns what was written. A Read with no registry file yet succeeds. The directory fsync path runs without error. Most useful is counting the process's open descriptors before and after a batch of Read and Modify calls, including ones that fail to open. The counts should match, which shows every path still closes what it opened. A build of the engine side after the header move catches any include still using the old path.